Reading a tools file full of text boxes or contour labels is meant to leave alike tools sharing one label style: one font and one cache of laid-out texts. But measuring or drawing a text box still gives it a private copy, which undoes the sharing. Measuring and drawing should keep the style shared.

GetLabelStyle() without const now copies on write: when m_labelStyle's use_count() is above one, it makes the tool a CLabelBox of its own. CMeasure_TextBox::MeasureBox and Draw both go through that accessor, so the first measure or paint after loading splits every shared style. The memory saving and the one layout cache are gone. The const accessor does not help, because MeasureText is called on a non-const CLabelBox, probably to fill its cache, and Draw sets SetFramed, SetNoBorder and SetNoFill. So I want a separate drawing accessor, DrawingLabelStyle(), that returns the shared box without copying. It needs declaring next to GetLabelStyle.

Draw sets the frame, border and fill flags from the tool's own state just before use, so tools sharing a style with different fill or outline each set them before drawing. I should still check whether MeasureText depends on flags left behind by another tool's last draw. A test should read several alike labels, measure and draw them, check that SharesLabelStyleWith still holds, and check that a font change through GetLabelStyle() still reaches only that tool.